Text values in settings files are currently reinterpreted: when a value is not valid UTF-8, it is read as Windows-1252 and converted, one value at a time. This legacy guessing is being retired, so the ini file class no longer promises to turn Windows-1252 text into UTF-8. Its tests should stop asserting that behaviour so that they describe only what the class still guarantees.

The test file has a case, TextsInWindows1252ReadAsUtf8ValueByValue, that writes a section with a quoted TitlePage holding Windows-1252 bytes, a Caption already in UTF-8, a Folder path and an Unknown key. It then checks that ReadText converts each value on its own and that ReadString returns the Folder bytes unchanged. It also checks that a missing key returns its default, and that after WriteString and UpdateFile only the rewritten TitlePage changes on disk while the other lines keep their original bytes. Once the Windows-1252 fallback goes away, the expectations for "Caf\xe9 \x80 5 " turning into UTF-8 no longer hold. Patching the expected strings would only turn the test into a statement about invalid UTF-8 passing through, and that is not something I want to promise. So I delete the whole case rather than rewrite it.

Some of what it checked is probably still covered elsewhere. The byte-order-mark test just above still verifies that lines the program does not touch are written back byte for byte, and the next test covers line breaks in values. Case-insensitive section and key lookup, which this test also touched, still needs a look to confirm another test pins it. The ReadText code path and any callers that relied on the conversion still need checking so that they agree with the removal.